When the two sides of a file have the same contents but different modification times, the sync only sets the older side's time to match the newer one. The JSON plan and the JSON summary don't report these time-only fixes, and today they appear in neither count. Machine-readable output should report them.

Right now AppendJsonPlan writes the copy and delete directions, then conflicts, failures and conditions. AppendJsonSummary writes the directions, then leftovers_removed, conflicts, failures and seconds. The engine is starting to count rows whose contents match but whose times differ. RunPlan and RunSummary each get a timesSet counter, and PlanOf and RunMeter no longer count these rows as copies. The text reports already print the count, both the plain one and the Qt one. Without a field here, JSON consumers would just see fewer copies with no explanation.

I'll add a "times_set" key to each JSON object, but only when the count is above zero. That keeps the output the same for runs that have none, which matches how the text reports only print the line when it is nonzero. It goes before conflicts in both objects. A test should cover two cases: a time-only row produces times_set in the plan and the summary JSON and is not counted under copy, and an ordinary run's JSON has no times_set key.